The SANE scanner tests each point SANE_CONFIG_DIR at a temporary folder of their own. SANE reads its configuration only once per process, at its first start, so later tests in the same run may not get the backends they ask for. Tests that scan should all use one configuration folder and still be able to choose which backends are listed in its dll.conf.

Today the scanner fixture owns a QTemporaryDir. In SetUp it saves the old SANE_CONFIG_DIR and points the variable at that folder, and in TearDown it puts the old value back. Its backends() writes dll.conf into the fixture's folder. Once SANE has started in the process, it has already read whatever directory was current then. A later test's new folder and environment change probably have no effect, and that first folder may already be deleted. The cause is the per-test lifetime, which conflicts with SANE's once-per-process read.

I will add a shared helper, useSaneBackends, to the imaging test support header. It keeps one function-local static QTemporaryDir and sets SANE_CONFIG_DIR once through a static initializer. Each call rewrites dll.conf in that folder. The fixture's backends() then forwards to the helper, and the saved-value and restore code goes away. I do not restore the variable, because SANE would not read it again anyway. Tests still control their backends through dll.conf, so it needs checking that SANE reads dll.conf again at each of its starts.